The playlist track code keeps its own helper for a file name's lower-case extension, which duplicates the one the telemetry tree code uses. Two copies can drift apart. Track detection, selection by extension and track typing should rely on one shared rule.

Today `quarnel::fileExtension` takes the text from the last dot, but only if that dot is not before the last backslash or colon, and lowercases A–Z. `isTrackFile`, `TrackList::selectByExt` and `trackType` all depend on it. The telemetry tree code has a `lowerExtension` that does the same job, with its own test. I mean to drop `fileExtension` and its declaration and have these three callers use the shared `ui::lowerExtension` instead. That is better than keeping both with cross-checking tests, because two matching helpers still have to be kept in step by hand.

The risk is a difference in behaviour. The tree test covers backslash paths, mixed case, names with no extension and multiple dots. I still need to confirm that the shared helper also treats a colon as a separator, as in "D:.hidden" giving ".hidden", and that "C:\my.music\song" gives an empty string. The extension tests in both places should move to a single test of the shared helper, covering the colon and drive-letter cases.